Recursive removal of a folder tree issues a stat for every entry before deleting it, even though the directory listing usually already says what each entry is. On large trees this roughly doubles the number of system calls per file and makes deletion noticeably slower than it needs to be. The removal should use the entry type that the listing reports where the file system provides one. It must keep its current behaviour: symbolic links are removed and never followed, entries that vanish are ignored, the first error is reported, and it stays correct when entries change between listing and removal.

Right now `removeContents` reads every name from the folder with `entryNames` and then calls `removeEntry` on each one. `removeEntry` always calls `fstatat` with `AT_SYMLINK_NOFOLLOW` first. For anything that is not a folder it then unlinks. For a folder it opens it with `O_NOFOLLOW`, empties it recursively and removes it with `AT_REMOVEDIR`. So every plain file costs a stat and then an unlink. Yet `readdir` already fills in `d_type` on most file systems, and the listing simply throws that away.

I'll keep the type next to the name. I'll collect small records holding the name and the `d_type` byte, and still read the whole listing before any deletion, because that ordering protects against a listing that changes under us. Then the removal can act on the type directly. If the type is `DT_DIR`, I open with `O_DIRECTORY | O_NOFOLLOW` and recurse. For any other known type I call a plain `unlinkat`. A link is unlinked as the link itself, which is what we want. I'll move the empty-then-rmdir tail into its own helper so the fast path and the stat path share it. I'll also keep the old stat-driven logic under a new name as the fallback.

The tricky part is an entry that changes type after it was listed. I don't want to trust `d_type` blindly. Instead I rely on the syscalls to refuse a wrong guess. If a folder was replaced by a link, `O_NOFOLLOW | O_DIRECTORY` makes the open fail. If a file was replaced by a folder, `unlinkat` without `AT_REMOVEDIR` fails with `EISDIR` on Linux and `EPERM` elsewhere. In those cases, and whenever the type is `DT_UNKNOWN` (some file systems never fill it), I fall through to the stat path, which decides afresh. `ENOENT` on either fast call means the entry is already gone, so that counts as success, matching the existing treatment. For an unlink failure that is not `EISDIR`, `EPERM` or `ENOENT`, such as `EACCES`, I return it straight away. A stat wouldn't change the outcome there, and skipping it avoids a pointless call. A failed folder open with any errno other than `ENOENT` goes to the stat path, which reports the real error or handles whatever the entry has become.

The callers of `removeEntry` in this file are only `removeContents`. The top-level entry point probably calls the stat-based variant by name, since it has no listing to read from. That needs a look, so the renamed `removeByStat` stays reachable from wherever the old signature was used.

Tests should pin down several things. A tree mixing files, nested folders and symlinks to folders outside the tree must be fully removed while the link targets survive. Errors must still come out as the first one encountered. Ideally a test also swaps a listed folder for a symlink, or a file for a folder, between listing and removal, and checks the fallback handles it. Running the suite on a file system that reports `DT_UNKNOWN` would exercise the pure-stat path.